The game can only be started alone on one machine. The command line knows just --help, --version, --window and --fullscreen, so there is no way to let a friend on another computer play the right team. I want the host to start with --host (and optionally --port N), and the friend to start with --join ADDRESS[:PORT] CODE using the code the host's title screen shows. As with today's options, a bad or contradictory command line should print the usage and stop before anything starts, rather than failing later inside the network code.

ParseOptions now walks the arguments once and marks each one it recognises in a given array. It rejects unknown or repeated options and the pair --window and --fullscreen, then returns a two-field brace initialiser: the request (help, then version, else play) and fullScreen. Every option is a bare flag, and the loop never looks past the current argument. Online play needs three more options, and two of them take values. --port takes one and --join takes two, an address with an optional port and a join code. The loop and the result type both have to grow.

The Options struct gains host, join, port, an address buffer of MaxAddressLength + 1 characters and a JoinCode. Brace returns at each exit would become unwieldy with arrays in the struct. So I build one Options at the top, with request ShowUsage, fullScreen true and port DefaultPort, and return it on every error path. Only the success path sets the request to help, version or Play. Fields filled halfway before an error do not matter, because the caller only shows usage. For value-taking options the loop hands off to a helper that advances n past the values it consumes. That keeps the "given twice" check working, since given is still indexed by the option itself.

For ports I want plain decimal, 1 to 65535. I refuse any non-digit and anything that would go past 65539 before multiplying. The early bail when the running value exceeds 6553 keeps an int from overflowing on a long digit string. A final check still catches 65536 to 65539. An empty string yields 0, which means refused, so "--join host: CODE" fails just like a missing value. For the address I split at the last colon with strrchr, so the port is whatever follows the final colon. An empty name or one longer than MaxAddressLength is refused before the memcpy into the buffer. With no colon the port stays DefaultPort. The code goes to ParseJoinCode, which lives with the link code and decides what a valid code is. I should not duplicate that here.

Some combinations are only meaningful together. --host with --join is two roles at once. --port without --host has nothing to host. I check both after the loop, alongside the existing mode clash, so the order of arguments does not matter. --port after --join is already covered by the second rule. A missing value is caught by the bounds check against argc and by null checks on argv entries. Those null checks fit the existing contract that a null argument means ShowUsage.

Elsewhere the header needs the new fields, MaxAddressLength and an updated contract comment. The usage and help texts need the new options. The help says the default port is 27183, so I need to confirm DefaultPort in the link header matches that number. The file now includes the link header for DefaultPort. The callers that start the game will presumably read host, join, address, port and code to open the link, and I still need to check them.

Tests should pin the boundaries. Port 1 and 65535 are accepted, while 0, 65536, a huge digit string, an empty value and non-digits are refused. Each of these should be tried both through --port and after a colon in --join. --join with one value or none must fail. An empty address, an address of exactly 255 characters versus 256, and a bad code must behave as the contract says. The last colon must be the split point. Tests should also cover --port without --host, --host with --join, and help still winning when --host is given.